The record store builds its UTC timestamp text by hand, repeating work that other parts of the tool also do in their own copies. Timestamps should come from one shared formatter so every part of the tool writes the same millisecond ISO format.

Right now UtcNowText reads system_clock::now, converts it to time_t, and takes the milliseconds as the epoch count modulo 1000. It then fills a std::tm with gmtime_r and snprintf's it as "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". That is a private copy of logic that belongs in the shared text helpers in base/text_kit.h. Those helpers are also taking over decimal parsing for the port and release sequence, constant-time secret comparison for the dashboard, and the write-then-rename file step. I keep UtcNowText as a thin wrapper because the dashboard footer already calls it. I just pass it the millisecond count since the epoch and let FormatUtcTimeMilliseconds do the splitting and formatting.

The shared formatter has to produce exactly the old shape: zero-padded fields, three-digit milliseconds and a trailing Z. Otherwise records and the "Generated ..." line will change. A test should format a few fixed millisecond counts, including the epoch itself and a value with a nonzero millisecond part, and compare the full strings. Once the body is gone, <cstdio> and <ctime> may no longer be needed in this file, so I should check whether anything else here still uses them.